The Windows output folder code carries its own copy of logic that the POSIX side also needs. It seeds temporary names from random bits, a clock and the process id, and it fills in a new staged file's folder handle, name and display name by hand. Keeping two copies in step is error-prone, and a fix made to one can be missed in the other. The Windows side should share this common behaviour, with no change to what it does.

In the Windows file, the OutputFolder constructor builds seed_ inline. It takes two std::random_device draws (one shifted left 32), XORs in the steady_clock count and the process id shifted left 20. Stage likewise sets up a StagedFile by hand: folderFd_ from folder_.Fd(), name_, and shown_, which falls back to Joined(folder_.Name(), name) when shownName is empty. The shared source file says that files.cpp holds the POSIX system calls, so this is probably duplicated there. Neither step touches a system call except GetCurrentProcessId, so both belong in the shared layer.

I am moving the seed mixing into a files_detail helper that takes the process id as a parameter. Each platform still supplies its own id, and the formula itself lives in one place. The staged file setup becomes a private const member of OutputFolder, because it reads folder_ and writes StagedFile's private fields. The header, the detail header and the shared source all need the new declarations and includes, and the Windows file can then drop <chrono> and <random>. The POSIX file probably needs the same change, which still needs a look. Behaviour must not change. A test should pin down that a staged file's shown name is the folder joined with the name when no display name is given, and that two OutputFolders on the same folder produce different temporary names.